The source tree is no longer formatted the way our formatter configuration asks for. Many statements are wrapped for a narrower line width than we use now, and some include blocks are not in sorted order. This shows up as noise whenever someone runs the formatter on a file they touched. I want the whole project, tests included, reformatted to the current style in one sweep, with no change in behaviour, so that later diffs contain only real edits.

Right now a lot of code is wrapped for a narrower width than our current limit. In the class-modification tests, the `modClass::addClass` call in the add-placement test is split after the opening parenthesis. The `conn().execute` that resets sibling `important` values is split the same way, even though each fits on one line at the current width. The `CanDeleteInfo` case table is packed three entries per row. The same pattern runs through the stamp window tests, the class module and the import code. In the stamp window test, the `shell/` and `tests/` includes sit out of alphabetical order within their block.

I'll run the formatter over the whole tree instead of hand-fixing the spots I notice, so the result matches what the tool will produce next time. Under the wider limit, the split calls rejoin, and the case table packs four entries per row with aligned columns. Not everything gets shorter. The long `contactTextColumns` initializer is probably exploded to one entry per line, because the formatter now judges it differently. I'll accept that as the tool's output rather than fight it with hand edits.

The edits themselves are whitespace and include order only. The one place that needs a real look is the reordered includes. If a header quietly depends on another being included first, sorting could expose that as a build error, so I'll make sure everything still compiles. The existing tests stay unchanged and should pass as they are. After the sweep, running the formatter again should leave every file untouched, and that is what a formatting check should pin down.